The byte layout of device text and device log messages is written out in several places that must agree but do not share anything. The simulator that builds these frames, the host code that formats them, and the test helpers each carry their own offsets or bare numbers. A layout change in one place can go unnoticed in the others, and frames would then be misread. I want every producer and consumer of these messages, including the simulator and tests, to take the layout from one shared description. The bytes on the wire must stay exactly as they are.

Today `buildDevText` builds a bare payload of `4 + text.size() + 1` bytes. It writes the code at 0 and the text at 4, then hands the payload to `buildDeviceFrame` to add the header. `buildDevLog` builds the full frame itself through `fillHeader`, using `kDevLog*` constants from the simulator's own header. Those constants are: format at 28, format end at 107, category at 107, args at 108, uptime at 124, frame size 128, and a max format length derived from them. The host formatter has its own private `kDevCode = 24`, `kDevText = 28`, `kDevLogCategory`, `kDevLogArgs` and `kDevLogUptime`. The test helpers use bare numbers such as 104, 83, 84 and 100. That makes three copies of one layout, and only convention keeps them in step.

I'll move both message layouts into one shared set of names and have all three sides use it. The host reads these offsets from the full received frame, so I'll keep the shared values as frame offsets and not payload offsets. That choice changes `buildDevText`. Rather than building a payload at 0 and 4 and relying on `buildDeviceFrame` to shift it, I'll allocate the full frame sized from the text offset, fill the header with `fillHeader`, and write the code and text at their frame offsets. The header length becomes the frame size less `kHeaderSize`, cast to 16 bits. The text is already capped at 1400 characters, so that length fits easily. The extra trailing byte stays zero and acts as the NUL. The test helpers produce payloads for `adapterFrame`, so they need a small step that subtracts the header size from each shared offset.

A few other things move with this. The simulator header loses its `kDevLog*` block, and the `DevLogRecord` comment should tie the 78-character cut to the shared maximum rather than just stating the number. The host formatter drops its private offsets; the format text region becomes the log's format start and end instead of the text message's start. The MDIF setters that hard-code 28 as the start of the argument words should use `mgmt::kArgs`, with the relative offsets kept the same.

Tests should pin the wire format down. The helper-built text and log payloads must come out byte-for-byte as before: 104 bytes for a log, the code big-endian, args little-endian, the category byte just before the args. Frames from `buildDevText` and `buildDevLog` should format on the host into the expected lines. A format string longer than 78 characters should be cut and still end in a NUL before the category byte.